Several tests locate the shipped factory data (editions, calendar ini, help pages) by taking the directory of `__FILE__` and climbing "../.." from there. This breaks whenever the compiler records a relative or remapped source path, or when a test file moves. The tests should find the data folder reliably from the source root.

Right now the test in this file builds the factory `zedazori.ini` path from `QFileInfo(QString::fromUtf8(__FILE__)).absolutePath()` plus "/../../data/editionen/kalender/zedazori.ini". The same pattern appears in other tests, sometimes with "../" and sometimes with "../..", depending on how deep the file sits. `__FILE__` is whatever path the compiler was handed. If that path is relative, `absolutePath` resolves it against the test's working directory, not the source tree. The hop count is also fragile: moving a file silently breaks the lookup, and `QFile::copy` just fails.

I want a single anchor, `QX_QUELLORDNER`, which the build should define as the absolute source root. Each test then uses `QStringLiteral(QX_QUELLORDNER "/data/...")`. Concatenating string literals keeps this a compile-time constant. The build-system definition of that macro still needs to be added for every test target, and the `QFileInfo` includes may become unused. This test's `ASSERT_TRUE(QFile::copy(...))` already guards against a bad path.